The stress till's shop setup, like several tests and benchmarks, still writes rows by pulling raw SQLite statement handles from the database and binding and stepping them by hand. It should instead fill the catalogue through the project's own query wrapper. Then callers no longer reach into SQLite directly, and statements are finalized when they go out of scope rather than left to the database object.

Today makeShop opens a Database, prepares it, and gets a bare sqlite3_stmt from db.statement for the Productos insert. It then loops over soldProducts(), calls the static Database::bind for the five columns and db.stepWrite for each row. That is why the file includes sqlite3.h at all. The same pattern sits in the history and sales-detail tests and in both benchmarks' fillHistory. It ties callers to the engine's raw handle, and the closing benchmark already needs a fileConnection(db) accessor in place of db.handle(). I want every caller on the Query type from data/query.h: construct it with the db and the SQL, bind by position, execute per row.

One detail matters. Query presumably finalizes its statement in its destructor, and makeShop calls db.close() right after the loop. So I put the Query in its own block, which makes it die before close, and no prepared statement is left open when the connection closes. The bound values and the fixed StockCritico 5 and 'Almacén' category stay exactly as they are, so the shop file has the same contents. Rebinding all five parameters each iteration also means I do not depend on how execute resets the statement. A test should check that a made shop has every sold product with kSoldStock, and that closing raises no busy or unfinalized-statement error.